The channel and show validation loops in `Catalogue::load` are wrapped in a way that doesn't match the project's formatter settings. A formatting check or a reformat on save would rewrap them, which adds noise to unrelated changes. Bring these statements in line with the configured style, with no change in behaviour.

Inside `Catalogue::load`, the channel loop pulls `slug` out through `Fixtures::require(...).get<std::string>()` and then fills `displayName` with `Fixtures::optionalText`, falling back to the slug. The show loop binds `showId` through a similar `require` call. Right now the `slug` statement breaks only before `.get<std::string>()`, the `optionalText` call breaks after its opening parenthesis with a hanging indent, and the `showId` statement is not broken at all. The formatter instead wants the break right after the `=`, with the call expression indented on the next line. Where the whole call fits there, it stays on one line, and `.get<std::string>()` goes on its own continuation line. The `optionalText` call fits on one line after the break.

I only change whitespace and line breaks. Every argument, error-context string and binding stays as it is, including `showId` as a const reference. So nothing about validation or the error messages it produces can change. Rather than hand-tuning, I probably run the formatter over the file so the rest of it matches too. No new test is needed. The existing catalogue-loading tests should keep passing unchanged, and a formatting check should now report this region as clean.